Finding the margins of an operating point is slower than it needs to be. Each margin comes from a fine logarithmic scan plus a bisection, so one point takes many classifications, and every one of them goes through the Classifier's one-point path. The batch classification already avoids that cost by setting up a case once and classifying many velocities against it. Margins should work the same way, for a single point, for a batch on one Classifier, and for a batch with per-point fluids. Results must not change for either model, and refused fluids or velocities must still give empty margins.

Today the margins code works only through Classifier::classify. A Line holds a Classifier reference, and every probe along a scan calls classify with one velocity scaled by exp(log_factor). One point takes an own-regime lookup and then four scans of up to kScanSteps steps, each ending in a bisection when the regime changes. The batch overload over a Classifier calls the single-point margins for each index. The overload over a span of Fluids keeps an std::optional<Classifier> and rebuilds it, after first_refusal passes, whenever the fluids differ by memcmp from the point before.

The batch classification has a CaseOnThread for exactly this pattern. It sets up once per fluids, either unified::Conditions for Barnea1987 or the thread's flow model record for the 1976 model, and then classifies many points with classify_point. Going through the Classifier probably repeats that setup on every call, which the margins scan multiplies many times over. So I want margins to use that same type. That means moving CaseOnThread and same_fluids out of the other file's anonymous namespace into a shared header that both files include. Building a second, margins-only cache would duplicate logic that must stay identical to what classification does, so I am not doing that.

The plan is to have Line hold a const CaseOnThread&. The current body of margins becomes margins_on, inside the anonymous namespace, taking a case that is already set up. The public single-point margins builds a CaseOnThread from classifier.model(), sets it up with classifier.fluids(), and calls margins_on. Each block of the Classifier batch does the same once per block instead of once per point. The fluids-span batch keeps its current pointer but tracks a usable flag in place of the optional. It sets up the one CaseOnThread when the fluids change and pass the checks, compares them with same_fluids instead of a raw memcmp, and drops the <optional> and <cstring> includes. Because the 1976 path writes the thread's record, each entry point and each block also creates a ThreadRecord first, probably so that record is held for the thread while the case is in use. I still need to check what the batch classification does there and match it. The Classifier must also expose model() and fluids(), which needs a look.

Refusals have to behave as before. A refused velocity goes through CaseOnThread::classify, which returns a refused Classification, presumably with Regime::None, so margins_on returns empty Margins as it did before. Refused fluids in the span overload leave usable false, and those points get Margins{}. Since a change in fluids is detected by comparing with the point before, a run of identical refused fluids is checked only once. same_fluids is bit-for-bit, so -0 and 0 count as different fluids and only cost an extra setup, and NaN fields are refused anyway. A Classifier's fluids were probably already checked when it was built, so the single-point and Classifier-batch paths do no check of their own.

The block lambda now does a setup per block even if the block is short. That cost is small next to the scans, and it keeps each thread's case local to that thread.

Tests should pin the equivalence. For both models, margins at a spread of points must match what the old per-classify path gives, and the single-point and both batch overloads must agree with one another. The span overload should be fed interleaved fluids, including refused ones mid-block, to check that re-setup and the usable flag switch correctly. Refused velocities, including NaN and negative ones, must give all-NaN margins, and a run of identical refused fluids must stay empty throughout.